The library window runs its queries on its own worker thread, while the main window's recording of downloads, loaded files and saved files goes into the same trailer library on a separate thread. That leaves two threads, and probably two open handles, on one library in a single program. The library window should share the main window's library thread whenever one exists. It should still work on its own when it is opened without one.

Today LibraryWindow's constructor always makes a private LibraryWorker for options_.location and holds it in a unique_ptr. Its destructor resets that worker, so no reply reaches the window afterwards. Meanwhile LibraryRecording keeps its own library::Recorder thread, so one library can be opened and written from two threads at once. I mean to have one library::LibraryWorker that LibraryRecording makes on first use and hands out through worker(). The window gets an optional non-owning pointer for it in Options. When that pointer is null, the window keeps a worker of its own, as it does now, so tests and standalone use go on working.

The window must not own the shared thread, and its destruction must not stop it. So the window talks to it through a LibraryWorker::Client, and resetting the client in the destructor has to guarantee that none of the window's jobs runs later, so no reply arrives. Member order matters here. ownWorker_ comes before worker_, so it is built first and the client can bind to it, and it is destroyed after the client. The shared worker has to outlive the window, and I'll document that in Options. The main window's setup needs to pass recording's worker in, and that still needs a look. Tests should pin down two things: that a shared worker keeps running after a window closes while its pending replies are dropped, and that a window with no worker given still loads its fleet. While here, I'm splitting the filter row out of buildFleetSide so that function stays readable.